Several test files each build privilege rows with their own hand-written INSERT into privileges, and each does it a bit differently (how age is passed, what name is stored). A schema change means fixing every copy. Privilege seeding in tests should go through one shared helper.

Here the Stores fixture's Privilege helper runs its own raw INSERT into privileges. It sets privilegeid, account_id, privilege_name (from model::PrivilegeName), amount, and created_at as NOW() minus an interval, then returns the id. The lead and journey tests carry near-identical copies. One stores the id as the name and takes a full SQL expression for created_at rather than an age, and the other stores 'n'. That drift is the real problem. I want all of them calling testsupport::InsertPrivilege from the new tests/support/seed.h, with designated fields account, id, amount, age, and an optional name.

For this fixture the signature and its "0 days" default stay the same. It still passes model::PrivilegeName(privID) explicitly, because these store tests probably check the catalogue name. Callers elsewhere leave the name unset, so the shared default should be checked. The helper has to return the row id the same way, or RowId parsing breaks. The existing Stores tests passing unchanged is the check I rely on.